The end-to-end suite has no way to check which keyboard layout the X server has active, or to set one. So it cannot verify that the reader switches to Persian only while its window is active, and returns the user's layout when it is minimised or exits.

The X test display helper can grab the screen and read and write the clipboard. It cannot see or set keyboard state. To test that the reader selects the second layout (ir) while active and restores the first (us) when it loses activation or closes, I need to read and set the locked XKB group. I'm including XKBlib and using XkbGetState on the core keyboard, returning locked_group. It returns -1 when there is no display or the call fails, so the test sees a clear mismatch instead of a stale value. I'm using the locked group rather than the effective group because a layout switch is a lock, not a transient latch.

For setting the group, XkbLockGroup is only a request. I follow it with XSync so the change has reached the server before the test starts the reader. Otherwise the starting group could race. The header also needs the two declarations. The new test pins the whole sequence: group 0 before launch, 1 once the window shows, 0 after minimising, 1 after xdotool reactivates the window, and 0 right after a clean exit.